When several controls are dirty in different parts of the window, each frame today repaints every control that meets the bounding union of all the dirty rectangles. Clean controls that sit only in the gaps between them get redrawn for nothing, which wastes time on big plugin windows that refresh often. A frame should repaint only the dirty rectangles, merging the ones that overlap. A full expose of a region must still draw everything that meets it. The visible result must stay the same.

Right now IsDirty walks the controls and folds each dirty rectangle into a single union. With interface scaling it builds the union in design units, then scales it to pixels, rounding the right and bottom edges up. DrawStrict then draws everything that meets that union. If "a" is at the far left and "b" is at the far right, "between" is redrawn even though it is clean. I'll keep the union, because the caller still hands it back as the frame's rectangle and LastDrawScreenRect and GetDrawRECT still report it. Alongside it, IsDirty will record each non-empty dirty rectangle in pixels and remember the union it returned. The vector is reserved up front so the per-frame scan allocates nothing.

In DrawStrict I can only trust the recorded list when the rectangle passed in equals that remembered union and nothing has drawn in between. Any other rectangle is an OS expose, so I fall back to drawing everything that meets it. Overlapping or touching dirty rectangles have to be merged first, repeating until none touch. Otherwise a control under two of them would draw twice, and overlapping controls like "overA" on top of "a" would be painted in the wrong order. All controls are still cleaned afterwards.

The test should check the exact draw log: window, a, overA, then window, b, with "between" absent. It should check the reported rectangles and that every control ends clean. A following expose over the same area must draw "between". Because composites clipped differently may round by one level, the pixel comparison against whole-union drawing should tolerate that.